Result and log files across the program are opened as plain standard file streams, each site on its own. Every output file should be written through one shared project file type, so that opening and writing files can be handled in one place. The phase-file output of the genotype sample must follow suit.

Today `TGenotSample::writeResults` takes a `std::fstream*` and writes its results through a `std::ostream&` bound to it. When `s.GibbsOutputGamPhase` is set and `s.phase_streams` exists, it takes `&s.phase_streams[0]` as a `std::ofstream*` and calls `clear()` on it. Once `settings::phase_streams` holds the shared output-file type, as the fixture that builds it with `new OutputFile[n + 1]` suggests, that pointer no longer fits. So `best` has to become `OutputFile*`, and the type has to keep offering `clear()` and whatever else the function calls on `best`. I also need the header include.

Rather than swapping one concrete stream type for another in the parameter, I'm widening `writeResults` to `std::ostream*`. The body streams its results into `os` (the phase output goes through `best`), so nothing is lost, and callers can pass either the new type or a string stream. The declaration in the header and every caller still need a look. A test should pin down that, with phase streams made by the fixture, the phase files and the results still get written as before.